Reading tags from ADTS (.aac) files is slow. For a file with no ID3v2 tag, TagLib's MPEG reader scans every byte and checks frame headers before it gives up. We want the same answer about whether a tag exists, found quickly, so that scanning AAC libraries stops stalling.

Today read_track_tags opens every file through read_tagged_file. TagLib treats an ADTS stream as MPEG audio that has no valid frame, so it walks the whole stream looking for an ID3v2 tag before it decides there is none. For ADTS only an ID3v2 tag counts. So I want a cheap check first, declared in this header beside open_tagged_file, and read_track_tags returns empty tags when the check says no tag. The check has to match TagLib's rule exactly: a tag counts if it sits at the start of the file, or after leading bytes that come before the first valid MPEG frame. If I reimplemented header validation myself, my version could drift from TagLib's. Instead I run cheap byte tests first and ask TagLib's own MPEG::Header to judge any plausible header, caching its answer. A file that can't be opened answers true, so the real reader still reports the failure.

The tricky edges are block boundaries. The scan reads 256 KB blocks, so a header or "ID3" can straddle two blocks, and a header near the end of a block needs its next frame read from the file. There is also the layer-I header with 0xFF as its second byte, which TagLib rejects. A test should compare my check against TagLib's reader on a table of layouts placed at block edges and on seeded random bytes full of near-misses. It should also cover the fixture clip.